When the main window opens a new list, it gets the categories for the list's quick-add box by asking the Categories dialog for them. The dialog is the only holder of the category list, so anything that needs the categories depends on that window existing. The list of category names should live on its own and be shared by the program. The main window should read it directly, with the dialog keeping it up to date.

Today TfrmMain keeps a pointer to TfrmCategories, and AddListTab calls m_frmCategories->categories() to copy the names into each new frame via SetCategoryItems. The dialog owns the data as the lines of mCats. The main window still needs the dialog itself so it can show it. For the category names, though, it only needs a read-only source. I am giving TfrmMain a separate const CategoryList pointer with its own setter, forward-declared in the header. AddListTab will then copy m_categories->Lines() and skip the copy when no list is set, the same way it skips today when no dialog is set. The copy stays a snapshot, so later edits reach only lists created after them.

Something else has to own the list. In main and in the test fixture I create a CategoryList, pass it by reference to the TfrmCategories constructor, and hand its address to the main window. In the fixture the list member has to be declared before the dialog member, because the dialog keeps a reference to it. The dialog must keep the list equal to mCats whenever the text is edited or loaded. A test should pin down that a tab created after an edit, saved or not, gets the edited lines, and that an earlier tab keeps its old copy.